Folding text into lowercased, normalized UTF-8 slows down on input with many non-ASCII characters, because each such character pays a repeated per-call cost. Indexing and search run this routine constantly, so the per-character cost should drop without changing the bytes produced.

In appendFoldedUtf8 the loop lowers ASCII runs in bulk with lowerAsciiRunToUtf8, then takes one code point with U16_NEXT and appends its folding from the recentFoldings cache. That cache is named directly inside the loop, so it is looked up once per non-ASCII code point. recentFoldings is probably thread_local, and then each use may cost a TLS address lookup or an init-guard check that the compiler cannot hoist. On text with little ASCII, that overhead is paid on every character.

The fix is to bind a RecentFoldings reference once before the loop, next to the fetch of nfdInstance(), and call folded on it. The object still lives for the whole call, so the reference stays valid. Caching logic and output are unchanged. A test should check that output is byte-identical for pure ASCII, mixed text, and surrogate pairs. A benchmark on non-ASCII-heavy text should show the gain.